When a tag shares its name with a branch, the tool breaks. It reads the current branch as "heads/<branch>", and pushing the branch upstream fails because git calls the name ambiguous. The worktree listing has the same problem. A HEAD that points at a non-local ref, such as a remote-tracking branch, should be treated like a detached HEAD. Branch handling should work no matter which tags exist.

At present current_branch runs `git rev-parse --abbrev-ref HEAD`. When a tag has the same name as the branch, git disambiguates and prints "heads/<branch>", which is not a branch name. push_set_upstream passes the bare branch after "--", and git refuses that push as ambiguous. worktree_list uses the short listing, which has the same "heads/" problem. I'll switch current_branch to `--symbolic-full-name` so it returns "refs/heads/<branch>", or "HEAD" when detached. With that, a HEAD pointing at something like refs/remotes/... can be told apart and refused as "not on a branch". The push will use the explicit refspec refs/heads/<b>:refs/heads/<b>. Because the refspec can't be read as an option, "--" is no longer needed, but I'll keep it for clarity. worktree_list moves to `--porcelain`, which gives full names. Its caller probably needs a new parser, and that still needs a look. The same applies to the caller of current_branch, which must strip the prefix. The diff base and diff range should also use full ref names.

For tests, the fake-git argument table must pin the new argument vectors. The end-to-end tests should cover HEAD on a remote ref being refused and the error record from a repository with no commits. They should also check that a HEAD.yaml state file is not mistaken for the current branch's state when HEAD is detached.